The grid class exposes much of its internal state as public data members: the installed feature and plugin pointers (mouse wheel, auto-scroll and others), the drag-ended flag, and the key auto-scroll state. Tests and host code read and write these fields directly, so any code can put the grid into states it never chose itself, and the class cannot change how it stores any of this. That state should become private, reachable only through a small accessor interface. The wheel and auto-scroll tests need to keep exercising exactly the same behaviour through that interface.

The wheel and auto-scroll tests reach straight into the grid. The `Mouse()` and `Auto()` fixture helpers cast `m_grid->m_pIntelliMousePlugin` and `m_grid->m_pAutoScrollPlugin`. Two tests check `grid.m_bDragEnded` after the button comes up. The keyboard-drag test sets `m_bKeyAutoScrollHeld` and `m_nAutoScrollKey` by hand before `StartAutoScroll`, and later clears the held flag. All of these are public fields on the grid core today.

The grid header is being tightened so that this state is no longer public. The feature-object block becomes getters such as `GetPrintImp()`. Stray public flags like `m_bForceScrollBarUpdate` and `m_bPrintPassPending` leave the public section, and other test files move to calls like `GetHideCellsImp()`, `GetUndoImp()` and `SetSplitterPane`. Once the plugin pointers and the drag and key state go private, this file stops compiling, so it has to move to whatever the header offers. I expect `GetIntelliMousePlugin()`, `GetAutoScrollPlugin()`, `IsDragEnded()`, `SetKeyAutoScroll(held, key)` and `GetAutoScrollKey()`. The header and the plugin sources still need a look to confirm these exist with these exact signatures and constness.

I could make the fixture a friend of the grid instead. That would let the tests keep touching the fields, but it defeats the point and ties the tests to the storage layout. Accessors keep the tests on the same footing as hosts.

For the key state I prefer one setter that takes both the held flag and the key over two separate setters. The test always sets both together before starting, and a paired call keeps them from being set inconsistently. The clean-up at the end of each case used to clear only `m_bKeyAutoScrollHeld` and left the key alone. To keep that exactly, I pass `FALSE` together with `grid.GetAutoScrollKey()`, so the stored key is unchanged rather than reset to something else. Drag-ended only needs to be read from outside, so a read-only `IsDragEnded()` is enough.

The plugin getters must return the same object the old pointer held, since the fixtures `static_cast` it to the concrete plugin type. The `ASSERT_NE(..., nullptr)` check that every grid has an auto-scroll plugin still has to be meaningful, so the getter must return null when nothing is installed and must not create a plugin on demand. That needs checking in the header.

Nothing in the behaviour under test changes. The tests should still pin the same things:
- scrolling speeds up while the cursor is held below the grid, and button-up stops it and marks the drag as ended;
- a keyboard drag keeps repeating its key until it is stopped, and the current cell no longer moves after that;
- a mouse drag held past an edge scrolls and carries the selection, and ends with the plugin no longer running and the drag ended.

If these still pass after the switch, the accessors are faithful to the fields they replace.